The class table window is not checked by the test that every control carries an accessible name. Its filter's clear button and its column headers give screen readers no name. Sorting works only by clicking a header. Keyboard and screen-reader users need a named, reachable way to sort, and the window should be held to the same accessibility check as the others.

The everyControlHasAName test in tst_Windows builds a list of windows from main, classes, about, compare and every reference editor, then walks each one's controls. The class table that frmClasses opens through mnuClassTable_Click never goes into that list. As a result, its unnamed clear button and unnamed header would pass without notice. frmConfig already names the clear button itself by looping over the line edit's child QToolButtons. Rather than copy that loop into the class table, I am moving it into a shared enableClearButton helper, and both windows will call it. The class table also needs a Sort menu, because the headers take no focus, and the header needs a name.

For the test, I include classtable.h and add the result of classes.mnuClassTable_Click() to the window list. That way the window really gets built, with its Edit menu, Sort menu and filter. Who owns the returned table probably needs a look, so it doesn't leak or get deleted twice. The sort tests should pin down that triggering the menu action on the current cell's column matches header clicks, including a second trigger reversing the order.